The demo employee master does not match the demo agency. Every employee is written with the old agency code "TV", but the rest of the demo data now uses "HCSO". Personnel number 1001 is also the civil-process sergeant, even though the demo CLERK login should map to 1001 and the DEPUTY login to 1002. I want the demo employees to belong to the demo agency, and 1001 should be the court-services clerk, so that signing in to the demo shows the intended people.

Today fillDemoEmployees builds a fixed table that starts with HALVORSEN, a civil-process sergeant, at 1001, and LINDQVIST, a court-services clerk, at 1006. For each row it passes QStringLiteral("TV") twice to writer.add, in the two agency-like fields after the unit. Elsewhere the demo data is moving its agency constant kAgency to "HCSO", along with the county, state and city names. The document-number pattern in the samples test is becoming "^HCSO...". Employees still tagged "TV" would then disagree with every other demo record. Rather than thread kAgency into this file, which probably lives in an anonymous namespace in another unit, I put the literal "HCSO" in both places here. That keeps the scope narrow, and it is worth checking later whether a shared constant would be cleaner. For the logins, I swap the two rows: LINDQVIST takes 1001 and HALVORSEN takes 1006. Each keeps its unit, title and flags, so the counts per unit stay the same.

Some things depend on these numbers. The header comment needs updating to say that 1001 is the CLERK login and 1002 the DEPUTY login. Any code or fixture that looks up 1006 expecting a clerk, or 1001 expecting a sergeant, needs a look. Badge numbers come from perNo.right(3) and the "B" prefix, so they follow the swap automatically. A test should pin down that the employee with personnel number 1001 is in COURT SERVICES with title CLK, that 1002 is a CivilProcess DEP, and that every row carries "HCSO".